The team registration dialog still depends on the whole main-window services interface. It uses that interface to copy the game, to open the tours editor and to recount after a commit. The report, print and game-link dialogs are moving to a narrower set of services: dialog helpers, the game document and suggestions. Registration should follow them, so the broad interface can shrink and the dialog can be built and tested against the document without the main window. Users should notice no difference: the same copy, tours editing and recount after commit.

Today TFormRegTeams takes an IRavoMainServices reference, hands the whole interface to TFormRegTeamsBase and keeps it as m_ravo. It overrides TakeDataCopy to return m_ravo.GetDataCopy(). It passes m_ravo to RunToursEditor, and in AfterCommit it calls m_ravo.CountResult(). Each of these ties the dialog to the main window's interface, even though it only needs to show dialogs, read and recount the document, and offer suggestions.

I'll take the same services bundle the other dialogs now take. I'll give the base only the dialogs, document and suggestions parts, built in place in the initializer. That makes the TakeDataCopy override redundant if the base takes its working copy from the document itself, so I drop it from the source and the header. I still need to check that the base really does this and no longer declares the hook as pure virtual. The tours editor gets the base's m_services, so RunToursEditor's signature has to accept that type, which I need to confirm. The recount after commit becomes m_ravo.document.Count(). I keep m_ravo by value rather than by reference: the bundle probably holds only references, so copying it is cheap, and a reference to a temporary bundle passed by a caller would dangle. Every place that constructs TFormRegTeams must now pass the bundle.

A test should build the dialog against a fake or real document and check three things. The working copy matches the document's game. Committing triggers exactly one document count. The tours button still edits the copy and refreshes the question total shown in EnterQQ.